The digital terminals need to open the packet history viewer and show their lines in it. Today they can only reach it as the concrete viewer class. They should instead reach the same viewer through a narrow interface from the window registry, so terminal code does not depend on the dialog itself.

Today TPktHistory inherits from QDialog and IBusWindow, and ShowHistory is a plain member. A caller that wants to show history has to fetch the form from Windows() and qobject_cast it to TPktHistory. That ties any caller, such as the digital terminals, to the dialog class. I want a small facade interface declared beside the registry, probably in a WindowRegistryFacades header. TPktHistory will also implement it and mark ShowHistory as override. Callers can then ask the registry for the interface with Windows().As<IPktHistoryFacade>. Keeping the signature the same means current callers do not change. The As lookup and the facade header still need checking to make sure they resolve interfaces correctly.

The test has to pin identity. After Create for PktHistory, the pointer the registry returns for IPktHistoryFacade must compare equal to the TPktHistory pointer found through Form. That proves the terminals reach the same instance and not a second viewer or null. It also checks the conversion between the two base subobjects. I'll add this next to the existing viewer lookup in ColoursAndHistoryFollowTheConnectionShown.